Printing has three shortcomings. Text asked for at weight 900 prints no heavier than 700, because the usual faces (Liberation Sans, Arial) stop at bold, so "black" headings look merely bold. A large PNG printed small is still decoded at full size, which wastes a lot of memory when a job has several pictures. On cut-sheet paper, output comes out as one tall page: the PDF cuts off whatever is below it, and the printer never starts a new sheet. Extra-heavy text should look heavier, pictures should cost only the dots they are printed on, and long documents should flow across real pages.

Today a FontSpec carries a weight that goes straight to fontconfig or to CreateFont. When the face found is lighter than the weight asked for, the difference is lost without any sign. TImage::FromPng in both backends checks the PNG signature and the IHDR chunk with its own copy of BigEndian32, rejects anything over kMaxPixels, and then decodes the whole picture. ToPdf writes a single widthDots x heightDots page and cuts off whatever lies beyond it. OnDevice assumes one page device context.

For weight, the renderer has to know how heavy the selected face really is. On Windows I can read the OS/2 weight class with GetFontData and fall back to tmWeight. On the cairo side, fontconfig's FC_WEIGHT converted to OpenType does the job. The rule for how much to embolden belongs in the header as an inline function, OverstrikeDots, so that both backends share it and a test can call it without a canvas. Below a gap of 150 it returns 0, so 800 on a 700 face is left alone. Otherwise it returns max(1, (pixelSize + 12) / 24) dots of rightward second drawing, which keeps the extra weight in proportion to the em at any dpi. Trying to synthesize bold through the font APIs would give a different result on each platform, and a repeated draw is simple to measure.

For pictures, the signature and size check moves into one shared PngSize, which throws std::runtime_error, and both copies of BigEndian32 go away. FromPng gains maxWidth and maxHeight and scales the picture down during decoding. Decoding at full size and scaling afterwards would defeat the purpose, because the full-size buffer would still exist. On WIC that means a bitmap scaler with Fant interpolation. The conversion has to become premultiplied BGRA, or transparent dots bleed their colour into the average. On cairo I need a libpng reader that works row by row. Interlaced files can only be decoded whole, so they get a byte cap. A Bytes() accessor lets the printer keep a running total of picture memory. Passing 0 keeps today's behaviour.

For pages, ToPdf takes a pageDots argument, and page n shows rows n*pageDots onwards. With 0 it still produces one page, so continuous paper is unchanged. OnDevice takes pageDots plus a newPage callback. The canvas keeps fPage, maps each y onto the current page, and calls newPage as many times as needed when drawing falls below that page. I keep y as one long coordinate, rather than having callers draw per page, so the layout code stays the same. A drawing that reaches back above the current page probably cannot go back and will be clipped; that still needs a look. Ink tracking should stay in absolute y so InkBottom keeps its meaning.

Callers have to change as well. The printer sets its page length to 0 for continuous paper and to the paper length otherwise, and passes it to ToPdf. A helper that keeps a block from straddling a page break would help. The Windows print job has to give the canvas its EndPage/StartPage callback, and the TCanvas constructor needs the extra fields.

Tests should pin down the following. OverstrikeDots gives 0 for 800 on 700, 1 for 900 on 700 at pixelSize 12, and 2 at pixelSize 36. PngSize rejects bytes that are not a PNG and pictures above maxPixels. FromPng with limits returns at most those dimensions, and transparent edges do not darken. ToPdf with pageDots yields as many pages as the height needs, probably the height divided by pageDots rounded up, and with 0 it yields exactly one.